On Linux, when turning on Launch at Login fails, the alert tells the user it "only works when Dusk is run from the built Dusk.app bundle". That is macOS advice and means nothing on Linux, where what matters is whether Dusk is installed beside its desktop file. The error text itself also packs build instructions into what should be a plain statement of what went wrong. Each platform's alert should give advice that fits that platform. On Linux, it should say how to get an installed copy: the package, or a cmake install into ~/.local, then running that binary.

In the Linux backend, `AppService::registerAndReturnError` refuses when `runsInstalled()` is false or `executablePath()` is empty. It returns `loginError(3, ...)` in the `app.dusk.autostart` domain, and that description mixes the failure with a hint about `cmake --install` and the `app.dusk.Dusk.desktop` file. The shared `AppDelegate::toggleLaunchAtLogin` then builds the alert from that error. It always overwrites the informative text with the hard-coded sentence about the Dusk.app bundle, so Linux users get macOS instructions.

I want the platform to own that advice. I will add a static `AppService::requirement()` that returns a `std::string_view`, declared next to the register and unregister calls. The delegate will pass its result to `setInformativeText`. It is static because the advice does not depend on any service state, and a view of a string literal lives long enough. Putting a platform `#ifdef` in the delegate would also work, but that leaks backend knowledge into shared code. With advice and error apart, the error description can shrink to a plain fact: this copy is not installed, so it cannot launch at login. The install steps then appear only once, in the informative text. The Linux advice names the dusk package, `cmake --install build/default --prefix ~/.local`, and starting `~/.local/bin/dusk`, since that prefix is what `runsInstalled` can detect.

I am also dropping `RunningApplication::runningApplicationsWithBundleIdentifier` from this file. It scans `/proc` and matches each `exe` link against our own path. With it go `DirectoryClose` and the `<dirent.h>` include. Before doing that, I still need to check that nothing calls it and that its declaration and any other backend's version go away as well. Otherwise the link will break.

Every other backend, macOS at least, needs its own `requirement()` definition, probably keeping the bundle sentence there. Tests should check that `requirement()` is non-empty and mentions installing. They should check that an uninstalled Linux run of `registerAndReturnError` returns code 3 in the `app.dusk.autostart` domain with the new description. They should also check that the alert's informative text equals `requirement()` rather than a fixed macOS string.